Every country module writes its own result for a blank source, and the copies have drifted: some limit the length to the output buffer and others do not. Blank results should come out the same way everywhere and never run past the output buffer.

Today `WriteBlank` picks a length: `BLANK_OUTPUT_LENGTH` for destination types 1, 31 and 35, and 0 for the rest. It then fills `OutValue.pStr` with that many spaces, terminates it, and sets `OutLength` and `OutKind` to `KIND_STRING` before returning `RC_BLANK`. The Spanish, NIR and Italian blank handlers repeat the same fill, terminate and return steps. Only the Spanish one clamps its length (`InLength`) to `OUT_BUF_CHARS - 1`. I could add that clamp to each copy, but the copies would drift apart again. Instead I'll put one shared writer in the common file next to `CheckStringColumn`, declare it in the countries header, and have every handler choose only the count.

The shared writer caps n at `OUT_BUF_CHARS - 1` and treats a negative n as an empty string. Each caller still chooses its destination types itself, and NIR and Italian keep their invalid-destination returns. For this file the result stays the same as long as `BLANK_OUTPUT_LENGTH` fits in the buffer, which is probably true but worth checking. A test should pin down that types 1, 31 and 35 give exactly that many spaces plus a terminator, that other types give an empty string, and that both return `RC_BLANK` with `KIND_STRING`.